In the song list, two songs with the same title (ignoring case) are identical when they sit next to each other, as they do in a title sort or in search results. Nothing tells them apart, so the user has to open each one to find the right song. When a row's title matches the row just above or just below, the list should show that song's first line after the title, so the songs can be told apart at a glance.

Today `SongListModel::data` returns `shownText(r, column)` for `Qt::DisplayRole` in every column, so column 0 shows only `r.text`. I only need to change the title column. Whether a title needs its first line depends on the rows next to it, so the test belongs in the model, where `m_rows` is in order. It cannot go in `SongRow`. I compare `text` with the previous and next row, case-insensitively, and check the bounds so the first and last rows are handled. I could load every song's first line when the rows are filled, but that reads the database for every row. Reading it lazily through `songFirstLine(tag)` only when a duplicate row is displayed costs far less. The results go into a cache keyed by tag. It is `mutable` because `data` is const, and a missing line is stored as an empty string so it is not read again. An empty line leaves the title unchanged.

The cache can go stale. `setRows` replaces every row, and the words may have changed since, so I clear the cache there. `setSongRow` replaces one song, so I drop that tag's entry. Sorting only reorders rows, so cached lines stay valid; whether a title is a duplicate is worked out again on each display. Tests should cover these cases:
- Adjacent titles that differ only in case both get " — first line".
- A lone title does not.
- A song with no first line shows its bare title.
- After `setSongRow` changes a song's words, the new first line appears.